When a game ends, nothing is kept until the game-over screen finishes its count-up, and that screen only appears once the death circle has closed. If the player quits or the game stops during the fall or the closing circle, the best score, its file, the score submission and the best replay are lost. The game should be kept the moment the player falls. The screen should then only show it, counting up to the new best, and ask for the rank at the end of the count-up as it does now. Nothing should be submitted twice.

Right now `UpdateGame` calls `recorder.Finish(match)` when the state becomes GameOver, and that is all it does. The real recording happens later, in `EndCountUp`. That function is reached from `UpdateGameOver` when `shownScore` reaches `finalScore`, or when the player leaves early. It calls `files.best.Record` with the profile name and a `GameProof` built from the recorder's last ticket and replay. That call writes the best score and sends the submission, and on a new best `EndCountUp` also calls `recorder.KeepLastGameAsBest()`. `StepFrontEnd` only calls `UpdateGameOver` once `match.circle.AtRest()` is true. So the whole keeping step waits on the circle animation and then on the count-up. That is the weak spot: nothing is kept in the window between the fall and the end of the count-up.

My plan is to split recording from display. A new `RecordGameOver(page, files, recorder)` does the work `EndCountUp` does today, and `UpdateGame` calls it right after `recorder.Finish(match)` in the same GameOver branch. That way it runs on the very frame the fall happens. `EndCountUp` then sets `newBest` from the stored result and asks for the rank. I could have kept the recording in `UpdateGameOver` and run that function during the fall, but that would also run the count-up and the input handling before the page is visible. A separate call at the fall is cleaner. Once it exists, `UpdateGameOver` no longer needs the recorder or mutable files, and `DrawGameOver` no longer needs files at all.

There is a catch with display. As soon as the game is recorded, `files.best.value` already holds the new score. The page used to draw the best straight from files, so it would show the new best before the count-up finished and spoil the reveal. So the page takes a snapshot of the old best as `shownBest` inside `RecordGameOver`, before calling `Record`. `EndCountUp` moves it to the recorded value. The outcome of `Record` is stored as `recordedNewBest`, and `newBest` stays false until the count-up ends, so the badge also appears at the same moment as before.

`UpdateGame` may run while the state stays GameOver for many frames, so `RecordGameOver` must be idempotent. A `recorded` flag guards it, and `BeginGameOver` resets that flag together with `recordedNewBest`. Without the guard the score would be submitted again every frame. Leaving early still goes through `EndCountUp`, which now only shows the result and asks for the rank, so no second submission comes from there either. The zero-score path still only calls `AskRank`. `RecordGameOver` reads `finalScore`, so it has to run after `BeginGameOver`. Where `BeginGameOver` is called on the GameOver transition still needs a look, to confirm it comes before the recording in the same update.

The existing game-over tests need updating. The helper `EndGameWith` should call `RecordGameOver` the way the fall does. The `Step` and draw helpers lose their removed arguments. In the count-up tests, the checks that the best stays at 0 become checks on `shownBest`, while the files' best equals the score from the start. The submission should already be seen before the count-up, with no getrank request until the count-up ends.

I also want a new test that drives a real fall: put the player about to sink, run one frame, and check the state is GameOver while the circle is not yet at rest. At that point the best value, the hscore file bytes, the profile file, the last and best replay files matching `LastGameReplay()`, and a single submit carrying the score should all exist already. `shownBest` should still show the old best with no badge. After the circle closes and the count-up runs, it should show the new best and the badge, with one submit and one getrank in total.